Two remarks in the sheet-pile report cases misread. The water-on-each-face remark tells the story out of order, in a clumsy "Before each face took its water table" clause. The Das example remark claims why the program's moment sits above the limit-equilibrium moment. Both should state plainly what the case shows.

In water_on_each_face the remark prints the head deflections for front water levels of 120, 168, 240 and 360 in. It then adds "Before each face took its water table, both took the backfill's, and the front water table barely moved the answer." That reads like a changelog entry rather than a fact about the case. I want to keep the contrast but state it as a conditional in parentheses: when both faces took the backfill's water table, moving the front one barely changed the result. The sentence then explains why the numbers differ, without implying a history the reader never saw.

In das_example the closing sentence claims that springs below the zero-net-pressure point are not fully mobilised, "which is why" the program's moment exceeds the limit-equilibrium one. That causal claim is stronger than the case demonstrates, and the moment may not lie above it at all. So I'll state only the part that holds: the largest moment lies above the point of zero net pressure, where the springs are fully mobilised and reproduce the method's net pressures. Only remark text changes, so any test or expected output that compares these strings exactly probably needs updating too.